A test that swaps in its own tone output only hears the tones. TONE also plays a silent tick after each tone, and the test never learns of it. Tests should be able to check that gap as well, so the full sequence a routine plays can be asserted.

The header comment on TONE says it is followed by a silent tick and returns only when that tick is over. SetToneOutputForTesting installs a ToneOutput that today is documented as receiving each tone's frequency in hertz and length in milliseconds, and nothing else. So a listening test can confirm which tones were played, but it cannot tell whether the silent tick after each one happened or how long it lasted. I want the silent tick reported through the same callback with frequency 0. Adding a second callback or a separate hook would change the ToneOutput signature and every test that installs one. A zero frequency needs no new type and reads plainly as silence.

The implementation of TONE, which is probably in another file, has to call the output a second time for the tick. The tick length reported should probably match the time TONE actually waits. When the system beep is in use, nothing should be sent to the speaker for the tick. Existing tests that record calls will now see extra zero-frequency entries and need updating. A test should check that each tone is followed by a frequency-0 call, including for the notice and error tone sequences.